The table test for game start re-checks the bar step for several turn times, which repeats the board rules' own coverage. The test should only confirm that each game start and each stats catch-up sets the board's bar step.

Right now the test loops over a table of startgame messages. Each entry pairs a message with the bar step it expects: 120 gives 1, 60 gives 2 and 300 gives 1. After the loop it handles a stats message with 60 and expects step 2. The table turns this test into a second spec of how time maps to step. That mapping belongs to the board rules' test, so any rule change would have to be edited in two places. What the table needs to prove is narrower: both a fresh start and a catch-up through stats push a step onto the board.

I replace the table with a short sequence and a comment saying the mapping is tested elsewhere. First I check the step is 1 after the initial 120 start. A 60 start must then change it to 2. Next I handle a 120 start followed by stats with 60 in a single call, and expect 2. That last check matters. If stats did not set the step, the 120 start would leave it at 1. So the check pins down that stats updates the step and is not just inheriting the earlier value. The 300 case goes away.